Several files each keep their own small helper that turns a double into plain, shortest-form decimal text for tool arguments, CSV fields and messages. The copies are drifting apart: one turns -0 into 0, the others do not. All of these places should format numbers the same way, from one shared definition.

In this file, an anonymous-namespace `seconds` helper calls QString::number with 'f' and QLocale::FloatingPointShortest. It formats the fade ramp (fadeMs / 1000.0) and the stop position (length) for the fade effect, and that is the only reason the file includes QLocale. The same one-liner appears as `number` and `plainNumber` in other files, and the options table's copy also adds 0.0 to avoid printing "-0". I want one rule, so I will call the shared decimalText from synth/NumberText.h here and drop the local helper and the QLocale include.

The fade branch runs only when fadeMs > 0, so the ramp is positive, and the sign-of-zero difference probably does not matter for it. The length could be zero, though, and decimalText's handling of that still needs a look. The gain argument keeps plain QString::number. A test should pin the exact fade words, for example "h", a ramp such as "0.01" for 10 ms, the length, and the ramp again. It should also check that the output has no exponent form and no trailing zeros.